The random blur's plain path does work whose result is already known. It calls cos and sin even at angle 0 and even when a pixel takes a single sample, and it may bounds-test walks that cannot leave the plane. I want that path to take these shortcuts, but its output must stay byte-for-byte what the full arithmetic gives. That needs a test that would catch any drift.

Separately, the kernel tests reset shared engine state by hand in a teardown. This is fragile, and a test that changes the random seed or the preview scale can leak that change into later tests.

Today randomPixel, whenever samples is positive, computes theta from `field.baseAngle`, calls `std::cos` and `std::sin`, truncates the results to dx and dy, and hands the line to `walkLineMean`. Two cases need none of that. One sample is just the pixel itself, whatever the direction. At angle 0, theta is a finite number times ±0, so its cosine is exactly 1 and its sine ±0. That makes dx equal to e and dy equal to 0 after the integer cast. In the same pass I am folding the scalar loop and the row-parallel vector loop into one template over a noise policy and a schedule. The plain loop is then that template with point-at-a-time noise and rows in order. Any shortcut in it must be invisible in the bytes.

I will not compare the plain output against the fast path. Both share the refactored kernel, so a mistake in the shared part would pass unnoticed. The test instead spells out the whole computation inline, with no shortcuts. It works out the frequency from smoothness 90 (c = 0.9), the `previewScale` factor, the seed offsets 123.456 and 112.334, and the base angle through double. It then takes `simplexOctaves5` per pixel, divides by 1.5, and derives samples. On every pixel with at least one sample it calls cos and sin. Finally it walks with `lineWalk`, `firstDecision` and `stepLine`, testing bounds on every step. I still need to check that this matches what `noiseField` actually computes, since the reference only holds if it mirrors that. Pixels with samples ≤ 0 stay untouched, as in the kernel. The count is never zero when we divide, because the starting pixel is always in bounds.

The cases need to reach each shortcut and each normal path. The angles are 0, -0, 60 and -135. Minus zero matters because `baseAngle != 0.0f` is false for it, so it also takes the shortcut. That relies on the sine being -0 and still truncating to 0. Length 2.5 keeps samples at 0, 1 or 2, so the single-sample branch fires often. Length 120 on a 61 by 47 noise plane makes many walks run off the edge, which exercises the bounded walk. Lengths 9 and 40 fill the middle range. A non-trivial seed of 0.6 keeps the noise away from the origin. `SCOPED_TRACE` names the case, and `firstDifference` reports where the bytes first diverge.

Since this test sets `effectParams.randomSeed`, the fixture has to restore engine state reliably. Today the teardown only calls `resetEffectParams` and never restores `previewScale`. A scoped state member that saves and restores the engine globals around each test is sturdier than hand-written teardowns. I am using the same member in the turbulence and driver fixtures, so their ad hoc resets of plane size, effect centre and progress counters can go.

The new includes in the test follow from the reference: the line walk helpers, the simplex noise, and the plane copy header, which `kKernelPi` and friends probably need. I should confirm `kKernelPi` is reachable from these headers.